The game-project generator source, and the test files that go with it, do not follow the project's formatting width. Many lines run well past the column limit. Examples are long embedded BASIC strings, the `AddSprite` and `Placement` signatures, the coin table, and compound conditions. Some files also have short `if`/`else if` pairs crammed onto single lines. This makes the code hard to read side by side and makes the formatter report changes. I want these files reformatted to the agreed style with no change in behaviour, so that the generated game text, pixel art and test expectations stay exactly the same.

The generator builds a small "Coin Run" project. It has embedded BASIC text for the game loop (`kGameplay`, `kGameLoopEnd`), procedural pixel art (`Disk`, `DrawGrass`, `DrawDirt`, `DrawCoin`), sprite and map placement helpers, a title screen, and a wrapper that drives the loop and high-score wizards. Functionally it is fine. The problem is only layout: many lines are written to a wider limit than the formatter now enforces, so running it would rewrite large parts of the file. The wrapped lines break at about 100 characters, so the limit is probably 100.

I won't hand-tune each line. I'll run the formatter over this file and over the related test files, so everything matches whatever the tool produces. The conventions the formatter applies are clear. One-line `if (...) a; else if (...) b;` pairs become separate indented statements. Short loops whose bodies no longer fit go on two lines. Nested ternaries like the one in `AddTitle` that picks between frame, band and background colour are aligned across lines. Braced initializers such as `kCoins` wrap at element boundaries. Long parameter lists like those of `AddSprite`, `Placement` and the text-drawing lambda continue aligned under the first parameter.

The main thing I need to check is string literals. The formatter can split a long literal into two adjacent literals, and C++ concatenates them at compile time. The coin-collision line in `kGameplay` becomes two pieces. I must make sure the space before `14 Then` stays in the first piece, so the BASIC source the calculator sees is byte-for-byte the same. The same goes for the `Placement` return expression. Regrouping the `+` chain across lines leaves the order of operands unchanged, so the map description text is identical, and so are the CRLF sequences and the leading spaces before numbers.

The rest is behaviour-neutral. The lambda `tile` in `AddMap` only has its body moved onto its own line. The error returns in `AddGameModules` still choose between the fallback message and `ui.messages[0].text` in the same way. The skip condition in `WriteGameProject` still excludes free entries and the two automation kinds before building save paths. No identifiers, constants or control flow change.

Other files need the same treatment so the tree is consistent. In the on-calculator tests, the `Output::Ekle` override, the map data file setup and the `ADD_FAILURE` streaming get wrapped. In the loop-wizard text tests, the big `Crlf({...})` expectation is laid out one string per line. The end-to-end test file needs its helpers wrapped and a stray double blank line after the namespace opening removed. In these files I must again check that no expected string literal is altered, only repositioned, since those strings are the exact module text the wizard produces.

For verification, the existing tests are the right check, because nothing should behave differently. The loop-wizard tests compare the full generated module text. The on-calculator tests build and run the generated game and check traced draw calls and grey levels. If the generated project still builds and produces the same output, the reformat was faithful. A formatter check run after the change should also report no further edits for these files.